The words describing each evaluation error are scattered. The short description, the arithmetic-fault notice sentence, the decimal-separator message and the "too long" message each live in a separate place. They can drift apart. Each error number should have its words defined once, so every caller reports them consistently.

In this file `runtime_message` switches over four error numbers (InvalidArgument, Overflow, DivisionByZero, TypeMismatch) and returns "" for the rest. `runtime_error` wraps that text into an `EvalError`. Elsewhere, the notice code keeps its own `arithmetic_text` switch for the fuller sentences. The evaluator hard-codes "Invalid decimal separator" and "Expression too long to evaluate". So one error number's words come from three or four places. I want a single table keyed by number that gives a description and, for arithmetic faults only, a notice sentence. That table lives in a shared header, `fault_words`. I rename `runtime_error` to `error_for`, since it now serves non-runtime errors such as InvalidDecimalSeparator too. Its description comes from `fault_words(number).description`.

Callers move with it. The stack push throws `error_for(Overflow, ...)`. `set_decimal_separator` uses `error_for`. `evaluate` takes ExpressionTooLong's text from the table. `notice_for` picks ArithmeticFault when a notice sentence exists. Tests should pin that each number's description and notice text are unchanged, including the "N, message" form for non-arithmetic errors. They should also check that a raised Overflow turned ExpressionTooLong still gets the too-long text.